The per-vertex math helpers (VecSub, VecDot, VecLength, VecSetLength, MatTransformPoint, MatRotateVector) cost a real function call every time the pipeline uses them. The clipper, the lighting and the transforms call them for every vertex and plane of every frame. Calls across the translation unit cannot be optimised into the callers' loops. I want these hot helpers to cost no call while giving bit-for-bit the same results as today. That means the same double-precision sums, the same single rounding to float, the same zero-vector handling, and outputs that may still alias inputs.

Right now every Vec and Mat helper is declared in the header and defined in the source file. VecDot, VecLength and VecLengthSquared all go through a file-static Dot that sums the products in double. VecLength rounds the squared length to float, returns 0 if that is exactly 0.0f, and otherwise takes a double square root. VecSetLength divides by that length, or by 1.0 for a zero vector, and scales each component. MatTransformPoint and MatRotateVector form x, y and z in double before storing any of them. None of these bodies is visible at the call sites, so a per-vertex loop pays a call for each one.

The cheapest fix that keeps behaviour identical is to move exactly those bodies into the header as inline functions. I'll write the arithmetic the same way: the same casts to double, the same order of terms and one static_cast<float> at the end. Results then match to the bit. I also considered link-time optimisation or a forwarding inline wrapper around Dot. LTO depends on build settings I don't want to rely on. Dot is file-static, so a header function can't reach it without exposing it. VecDot and VecLength will therefore spell the three-term double sum out inline, in the same x, y, z order Dot uses. The header needs <cmath> for std::sqrt. I'll rewrite the header comment on VecLength to carry the note about short vectors counting as zero, since that note currently sits above the definition I'm moving.

I'm leaving VecAdd, VecScale, VecNegate, VecCross, VecLengthSquared, the matrix builders and MatMul out of line. They are not the ones named as hot, and keeping Dot in the source file still serves VecLengthSquared. MatTransformPoints stays in the source file and keeps calling MatTransformPoint, which it now gets inline through the header. The moved definitions have to come out of the source file, or they would be redefinitions. Whether the source file still needs <cmath> for the rotation builders is worth a quick look.

Aliasing has to survive the move. MatTransformPoint and MatRotateVector compute all three doubles before writing, so out may be the input. VecSub writes each component after reading only that component of a and b, so aliasing either input is fine. VecSetLength computes its factor from the whole vector first, then writes out->x before reading v.y. That is harmless, because it never reads a component it has already written. Inside VecSetLength, a zero vector still divides by 1.0 and so stays zero.

Because these become inline in a header, every caller compiles its own copy. A caller built with different floating-point flags could in principle contract the double expressions differently. I'll keep the expressions literally the same as before so that default builds produce the same code. Callers that included only the header and linked against the old symbols will still link, since an inline definition supplies them.

A test should pin the results bit-exactly, not within a tolerance. It should cover a generic dot product, VecLength of a zero vector and of a vector so short its float square is zero, and VecSetLength on a zero vector. It should also check MatTransformPoint and MatRotateVector with out aliasing the input, plus a MatTransformPoints batch that matches calls to MatTransformPoint one at a time.